When the temporary folder sits on the destination drive, the Go check refuses with the general "temporary folder must be on a fixed or RAM drive" message instead of the specific "temporary folder is on the destination" message. The person should be told the actual problem so they know what to fix.

In CheckAtGo the destination must already be removable or CD-ROM before the temporary folder is looked at. Next comes the temp type check, which refuses unless the temp drive is fixed or RAM disk, and only after that the OnDrive(temp, destRoot) check. A temp folder on the destination drive has the destination's removable or CD-ROM type, so it always fails the type check first with 156/157. That means the kTextTempOnDestination refusal can never be reached. I am moving the OnDrive check ahead of the type check so this more specific case is caught first. Dropping the OnDrive check would leave this case with the wrong message. I also considered widening the type check to exclude the destination drive, but that would hide the reason too. The other refusals keep their order.

Edge cases: a temp folder on a different removable drive still gets 157, and a temp folder on the destination that does not exist now gets the destination message rather than 157. That seems right, because moving it off the drive is the real fix. The test to add, probably in ChecksAtGoRefuseWithTheirMessage, maps the temporary folder onto the emulated destination drive and expects heading 156 with kTextTempOnDestination. It should also confirm that a temp folder on a separate non-fixed drive still gets 157.